The rollback condition in writeInPlace is split across two lines at an awkward point: the restore write sits on the second line beside the truncate. It reads unevenly and doesn't match the project's formatter style. Rewrap it to the formatter's output without changing what it does.

In writeInPlace, when writing the new bytes or truncating to bytes.size() fails, the code saves errno in why. Then, if haveOld is set, it seeks back to offset 0, rewrites old, truncates back to st.st_size and calls fsync. Whatever happens, it returns failed(why). The condition is one chain joined by && across two lines. Right now the break falls after the lseek check, so writeAll shares a line with ftruncate. That grouping wraps differently from what the formatter produces, and it hints at a logical split that doesn't exist.

I'm only moving the break so that the lseek check and writeAll fill the first line up to the column limit and ftruncate carries over. The order of the operands and the short-circuit behaviour stay identical. The fsync-only-on-full-restore semantics stay the same too. There is no behaviour change, so no new test is needed. The existing failure-path tests should pass unchanged, and a formatter check on the file should come out clean.